When the RFCOMM client sends a hello, the bridge writes the hello_ack reply on the main loop and blocks there until the platform finishes the write. A client that never reads can therefore freeze the whole loop. Outside writes also block inside the platform with no clear end. The loop must never wait on a client. Writes from other threads should still report "rfcomm-write" or an error on the calling thread, but their wait must end on its own: when the client takes the bytes, when the write fails (for example a stalled client), or when stop() closes the channel.

Right now writeToChannel takes the channel and its ID under mutex_ and then calls channel->writeSync(data). That call blocks until the platform has sent the buffer. handleLine calls the same function for the hello reply, and it runs on the loop thread, so the loop stalls with it. The platform channel is moving to write(data, done). It returns a status when it can finish at once and std::nullopt when the write ends later, in which case done gets the outcome. On the fake, a pending write ends when it is completed or when close() cuts it with brokenPipe on the closing thread. For the hello path this lets the loop post the finish and move on. For the other threads it makes blocking a decision I take in the bridge, not something hidden inside the platform.

In writeToChannel I read the channel and ID together through activeClient(), the same snapshot answerHello uses. I pass a callback that stores the outcome in a small mutex and condition_variable holder on the stack. If write returns nothing, I wait on that holder. Capturing the holder by reference is only sound because I always wait whenever the status is deferred, and the completion may arrive on the loop or on a closing thread. The wait ends because close() ends pending writes, and stop() closes the channel. Calling this from the loop thread would deadlock, since that is where a later completion would run. So the header comment has to say "any thread but the main loop's". The error and report text moves into reportWrite, and the no-client message moves into a shared constant, so the hello path reports exactly the same way.

Tests using the fake's holdWrites should check a few things. A write from a worker thread blocks until completeHeldWrites is called, then reports "rfcomm-write" with the byte count, or the error on a failing status. A close during the wait ends it with an error instead of hanging. An immediate write reports without waiting. On the hello side, the reply report should come before the forwarded hello line and the lines after it.